The Office Open XML row in the kReaderFormats table is one line that runs past the project's column limit, so the formatter flags it. Rewrap that entry to fit the limit, keeping the same row id and the same extensions.

The kReaderFormats array pairs a numeric id with a list of wide-string extensions. Most rows are short, but row 15 lists eleven OOXML extensions, from .docx through .xltx, on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces, so it shows up as a style violation. The fix is purely about layout: put the id on its own line and the brace-enclosed extension list on the next, indented one column past the row's opening brace. The values and their order stay exactly the same.

I am not splitting row 15 into several rows or reordering extensions. Either would change the table's data, and code that reads kReaderFormats may depend on one row per id. Row 16 is also long, but I leave it alone because it is shorter than row 15. No behaviour changes, so no new test is needed beyond the existing build and format check passing.